A UDP read waits for the peer longer than its timeout, and nothing but the timeout can end it. Each datagram from the peer that does not complete the read gives the read a fresh full wait. A device that keeps sending empty or one-byte datagrams can therefore hold the caller indefinitely, and during identify that caller is the GUI thread. The process-wide exit signal also cannot end a waiting read. A read should end once its timeout has passed since it began, no matter what arrives in the meantime. The exit should end it promptly, and any bytes already received should stay buffered for the next read.

Today `CUdpPort::ReceiveFromPeer` sets its own deadline of `m_timeout + kReadGraceMs` each time it is called. It loops on `WaitForRead` for the time left, and it drops datagrams from other senders without moving that deadline. When a datagram from the peer arrives, even an empty one, it appends the payload to `m_receiveBuffer` and returns true. `Read` probably calls it repeatedly until it has `count` bytes. So every datagram from the peer that falls short starts a new full wait. A peer that sends often enough, with empty datagrams or single bytes when more are asked for, keeps the read alive for as long as it likes. The deadline also does not notice the exit signal, so quitting during a 60-second read waits out the whole minute.

The fix is to make one deadline cover the whole read, from start to end. Datagrams can still arrive during the read; they just no longer reset the clock. I replace `ReceiveFromPeer` with `ReceiveOne`, which takes a deadline shared across the read and waits at most one slice of 100 ms. When the slice passes with nothing to read, it records the time on the deadline. Otherwise it receives one datagram and keeps the payload only if the sender is the peer. Short slices are what let the exit end a read quickly without a second wake-up mechanism on the socket. The loop in `Read` treats the exit like an expired timeout, so the caller sees the same result and the same "UDP socket read timed out" log as before. The receive buffer is now allocated once per read and passed in, rather than once per datagram. The header needs `<vector>` and a forward declaration of `CReadDeadline`, and the implementation drops `<chrono>`.

Error handling must not change. An empty datagram still counts as a datagram and not as a toolkit I/O error, and any other socket error still logs and throws. Bytes already received must stay in `m_receiveBuffer` when the read ends early. Otherwise a byte that arrived just before the exit would be lost.

The tests need to pin down both behaviours. In the first, a peer thread sends a datagram every 100 ms and stops once the read returns, or after 100 sends so that a held read still ends. I run it once with empty datagrams and once with one byte each while 1000 bytes are asked for. With a 1000 ms timeout, the read must return 0 after at least the timeout and less than three times it, which leaves room for any grace period. The log must contain the timeout message. The test closes the fixture's port and opens its own reader per case.

The second test is harder. The exit has to arrive while the read is already waiting for more data, not before the read starts. I send one byte and detect that the read has taken it in by polling the `Udp:` `InDatagrams` counter in `/proc/net/snmp`. That counter goes up when a datagram is received, not when it arrives, and it is private to the test's network namespace. The test then calls `ExitSignal().Cancel()`. The read is asked for 2 bytes with a 60 s timeout, and it must return 0 within 10 s of the cancel. If the counter cannot be read, or the read returns before taking the byte in, the test fails with a clear message instead of passing by accident.

Finally, I reset the exit and read again with a zero timeout. That read must yield the buffered `0x01`. The exit signal belongs to the whole process, so a small guard object also resets it when the test ends, even if an assertion stops the test early, so that later tests are not cancelled.